The sweep's threshold suggestion often lands too low. It picks the first threshold after which snapshots stop falling steeply, but noise usually keeps fading gradually past that point. At that threshold, noise can still merge separate events into one, or split a single object into several events. On footage where every frame changes at every threshold, the curve never falls steeply, yet it still suggests the lowest threshold as if that meant something. The suggestion should instead be where the curve has settled, in both snapshots and events. When the curve shows no knee at all, the tool should say plainly that there is no suggestion, and why.

Today `kneeThreshold` walks back from the highest threshold until it meets a steep fall between neighbouring rows. A steep fall means the count drops by more than a quarter and by more than two snapshots. The function returns the threshold just after that fall. If the curve never falls steeply it returns the first threshold, and it returns -1 only for an empty curve. `suggestSetting` puts that threshold together with the smallest trigger size, and the texts call it "the knee of the curve".

This goes wrong in two ways. First, the last steep step is often early. A noise curve such as 2000, 900, 400, 200, 150, 130, … keeps shrinking by less than a quarter per step long after its last steep step. The knee therefore falls on the slope, at a threshold where noise still glues two events into one. Second, a curve with no steep fall at all gets its lowest threshold presented as a knee, which is meaningless.

I'd rather look from the other end. I'll treat the highest threshold's row as the flat part, then walk down while the previous row's snapshots and events stay near it. For snapshots, "near" means within a tenth or two snapshots, whichever is larger. For events it means within a tenth and no absolute minimum, so a small event count must match exactly. Events matter because the slope region is where noise merges or splits events, as in the tree example, where 4 events settle to 1. I keep the steep-fall test only as a gate: if no neighbouring pair ever falls steeply, there is no knee and the function returns -1. Simply widening the old knee rule would still anchor on the slope, not the plateau. Since the meaning changes, I'll rename the function to `plateauThreshold`.

There are edge cases to check. An empty curve has no pairs, so it returns -1. A single threshold returns -1 too. Before, a single threshold returned its own threshold, and the test table must change to match. A rise such as 10, 10, 40, 40 is not a fall and gives -1. The boundaries still hold: a fall of exactly a quarter, or of two snapshots, is not steep. The margin uses integer division, so for 48 a tenth is 4. That makes 52 flat and 55 not, which moves the slowly fading case from 2 to 5.

`suggestSetting` needs a way to say "no knee". I'll add a `flat` flag to `SweepSuggestion`, set `made` to false, and keep the first threshold with the smallest trigger size in `setting`. That way the text can still name the trigger. `suggestionText` returns a "No suggestion: …" line when `flat` is set, and stays empty when there is simply nothing. The GUI sweep view and the HTML page have their own suggestion text, so both need the same no-suggestion branch. Their "knee" wording should change to describe the flattening within a tenth of the highest threshold.

The tests should cover several things. They should keep the boundary table with -1 where there is now no knee, and add a case where every frame counts at every threshold. They should include two curves with events: the noise curve, expecting 14, where 13 is excluded because 62 is more than a tenth from 55; and the still tree, expecting 11. Finally, a flat curve passed through `suggestSetting` should give `made` false and `flat` true, and text starting with "No suggestion: ". To build rows with events I'll add a small helper beside `curve`.